The preload shim that makes MAP_FIXED_NOREPLACE behave as documented is also built for 64-bit and inherited by 64-bit processes. There it intercepts mmap, and 64-bit Wine 10 stops at start-up on an assertion in its virtual memory set-up. The 64-bit copy should leave 64-bit programs untouched.

Today the file is built for both word sizes, and each copy interposes mmap: it calls the real mmap, found through dlsym with RTLD_NEXT, with MAP_FIXED_NOREPLACE masked off. A mapping that did not land at the requested address is then undone and the call fails with EEXIST. In a 64-bit process this check is not needed, because those programs run on the kernel itself. Even so, the interposed mmap is active there, and 64-bit Wine 10 hits an assertion at start-up. I keep building both word sizes, since a 64-bit process that inherits the preload still has to find a library of its own class. I wrap everything from the dlsym declaration through the mmap definition in a check on __SIZEOF_POINTER__ == 4, so the 64-bit copy exports nothing.

The typedefs and the defines for MAP_FIXED_NOREPLACE, EEXIST and RTLD_NEXT stay outside the guard. They are harmless in both builds. I also update the header comment to say the 64-bit copy is empty and why. Whatever builds and installs both copies probably needs a look, to make sure an empty 64-bit object still links and loads. A test should check that the 64-bit library defines no mmap symbol, that 64-bit Wine starts with the preload set, and that 32-bit mmap still returns EEXIST when a mapping misses the requested address.